The FNV-1a hash loop is written out twice, once in `String::hash` and once in `Data::hash`. The two copies could drift apart, and one shared version of that hash is wanted for both. Separately, `replaceOccurrences` copies the string in full, past any 0 byte, when the string is passed as its own target or replacement. Every other whole-string copy ends at the first 0 byte. That self-copy should behave the same way so a string's text means one thing everywhere.

`String::hash` and `Data::hash` each run the same FNV-1a loop: start at 0x811c9dc5, xor each byte, multiply by 16777619. I'm moving that loop into a static `String::_fnv1a(const void*, uint32_t)`. `String::hash` then calls it with its own bytes and length, and `Data::hash` calls it the same way. Writing the step as `(h ^ b[i]) * 16777619u` computes exactly what the separate xor and multiply did, so hash values must not change. A test should pin `String::hash` to its existing values for a few inputs, including the empty string. It should also check that a String and a Data holding the same bytes hash equally.

In `replaceOccurrences`, a target or replacement that is `this` is currently copied with `withBytes(bytes_.get(), length_)`, and the comment defends copying past 0 bytes. I'm switching both copies to the ordinary `withString(this)` and rewriting the comment to say the copy ends at the first 0 byte, like every whole-string copy. That creates an edge case. The early check for `target->length_ == 0` runs before the copy. If our text starts with a 0 byte, the copied target comes out empty, and the search would run with an empty pattern. So right after swapping in the copy I need to check the target's length again and return 0 if it is empty. Tests should cover three cases: a string with no 0 byte replaced by itself, which behaves as before; a string with an embedded 0 byte used as its own target or replacement; and a string whose first byte is 0 passed as its own target, which must return 0 and leave the string unchanged.